Today a modal dialog can end up hidden behind the form it blocks. If the user turns back to that form, whether through a click, the taskbar or the window manager's own activation, the dialog stays buried and the app looks frozen. Turning to a blocked form should bring the modal dialog forward and keep keyboard focus with it. Hosts also need to be told which window a dialog belongs to and that it is modal, so that they keep it above its owner. Separately, Alt shortcuts should still work when the keyboard is in a non-Latin layout.

The test harness has a fake display backend. It records each host's style, exStyle and owner, and its RaiseHost does nothing. The host window info is gaining a transient-for window and a modal flag, so the fake's CreateHost and StyleChanged have to copy both into its HostRecord. Otherwise a test cannot check that the window manager passes them along. To observe that a modal dialog is brought forward, RaiseHost now counts calls per host in a `raises` field, the same way Present counts `presents`. The new test checks that focusing or clicking the blocked form activates the dialog and raises it once each time. It also checks that clearing the modal state clears both fields and that further focusing of the form stops raising the dialog.

Input events are also gaining the characters a key types in the other keyboard layouts. The harness's KeyDown therefore takes an extra `otherLayouts` string and puts it on the event. It defaults to empty in the header, so existing tests still compile unchanged.